Several commands that act on the bar or staff at the cursor behave badly when the cursor is not on a system line. Examples are selecting the current bar, selecting the current voice, and stepping to the previous or next staff. Today they either do nothing silently or run on a cursor with no valid bar. Each should show a clear warning asking the user to pick a system line, and then stop.

Right now EditauswahltaktActnExecute calls GetBar with Cursor.Stiak and Cursor.Taak without any check, and then walks bar->Elements. If the cursor has no valid bar, that dereference is unguarded. EditauswahlstimmeActnExecute only checks that Cursor.Stiak is inside VoiceList().Count(), and when it is not it returns without a word. StimmePREVactnExecute and StimmeNEXTactnExecute call StepCursorToStaff with no guard at all. The user gets no explanation in any of these cases.

The new CursorBarOrSay helper checks HasCursorBar() and also Cursor.Taak >= 0, which HasCursorBar alone does not cover. On failure it warns "Keine Systemzeile an der Eingabemarke…" and returns false. I'll guard all four commands with it, the same way the playback-order, reformat, bar-parameter and outline-mark commands are guarded elsewhere, so every cursor-bar command reports the problem in one way. Putting it at the top means the voice check in the select-voice command becomes redundant. A test should put the cursor on a non-system-line layout item or on an invalid voice or bar. It should then check that each command shows the warning and leaves the selection and cursor unchanged.